Taking the output directory's lock mixes two jobs: it waits, and it also decides when to tell the user it is waiting, through a callback run after about a second. Callers and tests cannot ask for a bounded wait or a plain attempt that does not wait, and they cannot learn whether a failure means "another run holds it" or a real error. The user-facing behaviour should stay the same: wait quietly for a second, say so once, then wait as long as needed.

Today the POSIX fs_lock_directory tries flock with LOCK_NB every 20 ms. On the 51st failed try it calls waiting() and then blocks in a plain flock until the lock is free. Any errno other than EWOULDBLOCK ends it with the error. So the one-second threshold and the message are built into the file-system layer, and the Windows tests have to time the call from a std::async thread to see whether it waited. I want the caller to pass a wait in milliseconds and get back a busy flag. With fs_wait_forever it makes one blocking flock. Otherwise it retries every 20 ms until the waited total reaches wait_ms. wait_ms of 0 then means exactly one non-blocking try. On each failure I record errno, and busy is true only for EWOULDBLOCK, so a real error still returns at once with busy false. busy must also be cleared on entry and on success.

The message moves to the caller. It asks for quiet_wait_ms, and only if busy comes back true does it print the waiting line and call again with fs_wait_forever. Doing two calls is simpler than a callback with a timing contract. The header comment, the Windows implementation and all callers that passed nullptr need the new arguments. Tests should pin that a zero wait returns false with busy set exactly when the holder's mode excludes the asker's, and that a wait-forever call succeeds with busy false once the holder lets go.